Part-type knowledge is duplicated in several places. The record checker compares raw type strings such as "plate", "brick", "SNOT" and "SNOT bracket". The catalogue parser keeps its own list of allowed types. These copies can drift from the engine's part-type table, so the engine's table should become the single source that all of them use.

In checkRecord the code decides three things by comparing the text field `rec.t`. A record is a box when it equals "plate" or "brick", it is a bracket when it equals "SNOT bracket", and side studs are checked only when it equals "SNOT". The same brick-or-plate rule is written out separately in the parser's isBoxType and in the engine's isBoxPart. The parser also keeps its own kTypes set. A typo here, or a new type added in only one place, would quietly make these disagree.

I'm adding a single inline kelvaro::isBoxType(PartType) beside the PartType enum and routing every box test through it. In checkRecord I switch to the enum field `rec.type`, compare it against PartType::snotBracket and PartType::snot, and drop the string literals. The record struct probably needs that typed field, filled from partTypeFromText wherever records are loaded; I still need to check that. Since partTypeFromText matches exact whole text, a mistyped type becomes `other`. The parser now rejects both `none` and `other`, so an unknown type fails at parse time rather than slipping past as a non-box. Tests should pin down three things: brick and plate count as boxes, SNOT and SNOT bracket still take their special paths, and an unknown type string is rejected by the parser.